A macro in a document's Load handler can open a different file with KnowledgeBase.OpenFile, change it, and call SaveFile without a name. Today that writes over the other file without asking the user. Macros travel with documents, so this must not happen. Saving over a file that the macro opened itself should need the user's permission, the same as saving under a new name. If the user refuses, the file must stay untouched. In an -Embedding (automation) start it must also stay untouched.

Today `requireLeaveToWrite` returns early in three cases: when there is no automation host, when no macro code is running, or when the target is the same file as `BoundNetwork()->FileName()`. `SaveFileChecked` also calls it only when a name is given that differs from the network's file name. Once a macro has called `OpenFile(victim)`, the network's file name is the victim's. A later `SaveFile()` with no name therefore takes neither path that asks, and the write goes through. The real question is not "is this the open document" but "is this the document the user chose".

So I will keep a separate record of the user's document on the knowledge base. `AutomationHost::CreateKnowledgeBase` and `AutomationHost::OpenProject` set it when the window opens or saves. `OpenFileChecked` sets it only when no macro code is running. When the user grants leave, the granted name becomes the user's document, so later saves there don't ask again. `requireLeaveToWrite` compares against this record and ignores an empty name. `SaveFileChecked` now calls it every time, not only on a rename. I could instead compare against the file name from load time, but that would go stale after a legitimate Save As or a reopen.

The test copies a sample to a scratch victim file and runs a Load macro that opens it, renames it and saves. It then checks three things: exactly one message box appears, its text names the victim, and answering No leaves the file's bytes unchanged. It then loads again with -Embedding and expects no box and the same bytes. I still need to confirm what makes the embedded case refuse without a prompt.